Several tests only repeat constructor defaults, constant tables or an exception's own accessors. They fail on harmless edits and catch no real fault. The suite should keep only tests of observable behaviour, so that a failure points to a real problem.

This file tests the user temp folder: whether it creates a directory and whether it refuses to follow a link planted under its name. At the end is a test that throws a PlatformError and catches it straight away. It checks that the error holds the domain and code passed in and that what() reads "Orvalind (0)". No folder code runs in it, so it only repeats the constructor's arguments and locks the message format to that exact string. The default-value and constant-table tests elsewhere have the same weakness, so I'm removing them together rather than moving this one to a file of its own.

I need to check whether anything else in this file still uses PlatformError. If nothing does, its include is probably unused now and can go. The remaining tests, such as DoesNotFollowALinkPlantedUnderItsName, should stay exactly as they are. They already cover the behaviour that matters: that the returned path is a real directory, even when a link is planted under the folder's name.